The level set lives in a "levels" folder among the shipped level files, but the test helper that checks the player's copy compares only top-level entries as files. It needs to check that folder too, file by file, so a missing or wrong level-set file is caught.

Today shippedFilesCopied collects the entry names in the shipped folder and in the player's folder and requires the two sets to match. It then reads each shipped entry with readBytes and compares those bytes with the player's, or with the bytes named in `own`. A shipped directory is treated like a file here, so the comparison says nothing about what the level set holds. The restore code now copies the shipped "levels" folder one folder deep into the player's folder, and the test has to be able to check that.

I plan to make the helper recurse. When a shipped entry is a directory, it calls itself on the matching pair of subfolders with an empty `own` map, and it returns the first failure it finds. The player's own edited files are named at the top level, so passing `own` down into the folder would make little sense. This way the set of names inside the folder must also match exactly. The tests should pin down three things: a fresh install copies the whole level set, a missing set file comes back, and a player's own file or link standing where the folder goes is left in place.